The Bostick depth and Bostick resistivity formulas are copied inline in several places: impedance record building, multi-polarity combining, record repair, the inversion column and the result table export. They should be defined once, so a future fix or constant change cannot leave the copies out of step.

Right now impedanceRecord computes bostickDepth as 356 times sqrt(rho / f0) and bostickRho as (90 / p - 1) times rho, and only when rho is nonzero. setBostick, combinedRecord, Data_Inversion::stationColumn and ResultTableExport::curveLine each repeat the same two expressions. Some copies use float literals. The inversion copy folds the sign and depthScale into the product. I'm adding one shared header with bostickDepth(rho, freq) and bostickRho(rho, phase) and calling it everywhere. The alternative of keeping setBostick and calling it from the other files would mean building a record just to get two numbers, so plain functions of rho and freq or phase fit better.

Each caller's own handling stays as it is. impedanceRecord keeps its rho != 0 guard and the phase fold to 180 - p. stationColumn negates the shared depth, scales it, and still filters out non-finite results. In combinedRecord the float rho and phase now pass through the shared helpers. Those probably work in double, so the stored values may differ from before in the last bits. Files that no longer use std::sqrt can drop <cmath>. A test should check both functions against known values, for example rho 100 at 1 Hz giving depth 3560, and phase 45 giving bostickRho equal to rho. It should also check that phase 90 gives zero.